Large recordings, with thousands of channels and panes, are slow to load and show. Much of that time goes into routine work repeated for every pane and every channel: fitting each pane's Y axes to its plots, and matching a channel selection list against the plots by name and group. We want that work to be cheaper for big files. Nothing the user sees may change. Every axis must still fit its own plots, whether a pane has a few axes or many. A scrolled stack of panes must look exactly the same no matter what the window did before.

Today `CTVRCurvePane::FitAxes` builds an `unordered_map` from axis to slot on every call, so it can find which fit each plot feeds. A pane nearly always has one or two axes. Building and hashing a table per pane costs more than the search it saves, and a file of thousands of panes pays that again on every fit. `TakeUnitOfFirstPlot` copies the channel's unit, or its row unit for a matrix, into a fresh string just to compare it with the axis unit. `ApplyChannelSelection` builds a `std::string` key from each channel's name and group through `NameGroupKey`, for the list and then again for every plot. None of these is wrong. They are simply wasteful at scale.

My plan is to keep each algorithm as it is and only drop the overhead. In `FitAxes`, a plain linear scan over `axes` is used when the pane has few axes. Above a small threshold, eight, the map is still built, so a pane with dozens of axes does not go quadratic. The unit is read by reference from `m_unit` and `m_rowUnit`. The selection map gets keyed on `string_view`s of `m_name` and `m_group`, with a combined hash. I could instead have cached keys on the channel, but that adds state that must be kept in sync. Views over strings that outlive the call are simpler. The list owns its channels for the whole call, so the views stay valid.

The threshold creates two code paths in `FitAxes`, and both must give the same fits. So this file gets a test where one pane carries 3 axes, then 12, one on each side of the threshold. Each axis gets its own channel whose values run from −(i+1) to i+1. With auto-redraw held off during the adds and then switched back on, every axis must come out at exactly that range. If a plot ever fed the wrong slot, or none, some axis would show a neighbour's range or an unfitted one.

The selection change has its own edge cases. Names and groups that concatenate to the same text, like "ab"/"c" against "a"/"bc", must stay distinct. An empty name and group must still match. When a name and group appear twice in the list, the first entry must decide. Those belong in the settings tests, next to the existing selection test.

The broader risk is that speed work on large stacks also touches layout, for instance how panes scrolled out of view are placed or skipped. A stale width from an earlier state could then leak into a later picture. Panes whose values differ in size by powers of ten get Y axes of different widths, so a stack of 60 such panes, scrolled to offset 700, is a sensitive picture. I want a test that draws this freshly and compares its back-buffer bytes after various histories. The histories are: scrolled to the end first, pane legends shown and then hidden, resized small and back, rendered to a clipboard image, zoomed in X and rezoomed. Each must give the same picture as the fresh window. A last history enlarges the axes font and must match a window built with that font from the start. Asserting first that the two fonts give different pictures proves the comparison can actually fail.

Whatever the mouse code does with scrolled panes, bands and clicks must still find the pane in view. That is a separate test in the mouse test file.